A close or quit request can arrive while one of an editor window's questions is still open, because the window manager delivers it even while a modal box is up. Today that second request asks "save changes?" again. It can also delete the window, or the engine a pending restore listens to, while the first question is still waiting. Quitting can also read a window that closed during another window's question. Such requests should be ignored so the open question simply goes on. Each remaining window should be asked at most once, and nothing that went away should be touched afterwards.

Today closeButtonPressed calls offerToSaveChanges directly, and offerToSaveChanges calls askToSaveChanges with no guard. A close that arrives inside that modal loop therefore asks again, and on "Discard" the listeners delete the window while the outer question still runs on it. Several callers already protect themselves by hand. backUpAllSlots, compareWithSlot and restoreAllSlots each copy the step, hold a SafePointer and test it afterwards. None of them stops a close from happening in the meantime, and offerToSaveChanges has no protection at all.

I want one private helper, askQuestion, that every question goes through. It copies the step, because the step is a member of a window that may vanish, and keeps a count of open questions. It returns a std::optional that is empty when the window went. A count rather than a flag lets nested questions stack. When the window is gone the count is never touched, since it no longer exists. closeButtonPressed returns early while isAskingQuestion() is true, and the public accessor lets the application do the same. systemRequestedQuit has to return if any window is mid-question. It should also collect SafePointers before the first question and skip windows that closed in the meantime. In restoreAllSlots I hold the engine in a local Ptr until the SlotRestore is either the window's or gone, so the restore's listener never outlives the engine, whatever happens to the window.

The test should make a close and a quit request from inside each kind of question. For the restore question, the window and the engine stay and the quit is ignored. For the save question, a second close asks nothing and "Discard" closes the window exactly once. During a multi-window quit, a window that closes during another window's question is skipped, every remaining window is asked once, and a cancel keeps the program running.